Loading the question templates is slower and heavier than it needs to be. Today the whole template file is read into memory, and the JSON document then owns that copy, so a large template file costs a full read plus an allocation of its size. I want the templates loaded straight from the file without that copy. The parser still needs to decode strings inside its buffer, and the file on disk must never change. Missing files, directories and unreadable files must fail exactly as they do now, so that a missing file still reports "not ready".

Right now `read_file` opens the path, runs `fstat`, rejects directories with `EISDIR`, and then reads into a `std::string`. That string starts one byte larger than `st_size` so that a file which has grown is noticed, and it doubles whenever it fills. `JsonDocument::parse` takes that string by value and keeps it as `text_`. It decodes strings inside that text, which means the parser writes into the buffer it owns. For the templates, the result is one full read into a freshly allocated string that the document then holds for as long as it lives.

The obvious fix is to map the file instead of reading it. A read-only mapping won't work, because the parser writes into its text. I'll use `mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. With a private mapping, any page the parser touches is copied on write, and nothing reaches the file. Pages that stay untouched are never copied. To hold either a mapping or a plain string, I'll add a small owning type, `MutableBuffer`, to the shared file_io code. It holds a `text_` string for the fallback case and `mapping_`/`mapping_size_` for the mapped case. It can be built from a `std::string`, and a static `map_file` creates it from a path. Its moves exchange the mapping pointer out of the source. Move-assignment checks for self-assignment before unmapping its own mapping, and the destructor unmaps.

Mapping doesn't always apply. For files that aren't regular, or that report a size of zero or less, there's nothing sensible to map: pipes, character devices and pseudo-files that report size 0 but still have content, as well as truly empty files. In those cases `map_file` falls back to the existing read loop and wraps the resulting string. An `mmap` failure reports "cannot read" with `errno`, matching the read path.

To share the open, stat and read logic without duplicating it, I'll split `read_file` into two helpers inside the anonymous namespace. `open_for_reading` fills a `struct stat` and still refuses directories. `read_all` takes the expected size as a hint. `read_file` becomes a thin composition of the two. Returning a `FileDescriptor` from the helper needs a move constructor that leaves the source holding -1. I should still check that the destructor skips closing a negative descriptor. Errors keep coming from `fail` with the same codes, so the askpool catch that checks `no_such_file_or_directory` should keep working.

Other code has to follow. The header needs the class declaration, with whatever size and data accessors the parser uses. `JsonDocument` should store a `MutableBuffer` and take one in `parse`. A `parse(std::string)` overload that wraps its argument keeps existing callers intact. `AskpoolService::load_templates` should switch to `MutableBuffer::map_file`. Beyond that, the parser's reads and writes of `text_` probably need a look to be sure they go through accessors that work for both storage modes.

Tests should cover several points. A mapped regular file should parse to the same document as its read-in copy. The file's bytes on disk should be unchanged after a parse that decodes escapes. An empty file and a non-regular source should go through the fallback and work. Directories should still fail with `EISDIR`, and a missing path should still carry the no-such-file error. Finally, moving a buffer and then destroying both the source and the destination must not unmap twice.